The buffer-dialog tests set the program and EEPROM file names to fixed absolute paths under /work. That directory usually doesn't exist on a developer machine or CI runner, and on some platforms such a path isn't even well-formed. Any code that touches, resolves or displays those names then depends on a made-up location. The tests should use file names inside the system's temporary directory, so they behave the same on every machine and make no assumptions about the host's filesystem.

Right now the fixture's Open helper sets engine.ProgramFileName to "/work/blink.hex" and engine.EepromFileName to "/work/blink.eep". Later tests compare against the same literals. Examples are ClearEepromAsksNothingWithoutEeprom, which checks that the EEPROM name survives, and EditingTheEepromKeepsBothNames, which checks that both names survive. The hard-coded root is the problem. Nothing guarantees /work exists, and on Windows it isn't a meaningful absolute path. Anything in the dialogs that inspects, shortens or shows the name is working against a location that isn't real.

I'll build both names from QDir::tempPath() plus "/blink.hex" and "/blink.eep". This needs a QDir include. I'm choosing the temp path over a relative name because the tests still need an absolute, host-valid directory. I'm choosing it over a QTemporaryDir because the files themselves are never created. The names only need to point somewhere plausible, and tempPath is stable across calls. That stability matters, because the expectations rebuild the string independently and must compare equal to what Open stored.

Every place that asserts on these names has to switch to the same expression, or the equality checks will fail. The recent-files test in another file has the same "/work/" assumption in its LocalPath, and I'm moving that to the temp directory as well. The tests should keep pinning down the behaviour they already cover: clearing EEPROM with no EEPROM present leaves its name untouched, and editing EEPROM keeps both names exactly as Open set them.